Opening the education library currently changes how every tab bar item looks from then on, not only the library's own. Tab items created later anywhere in the app pick up its light-grey and white title style. On the main tab bar, which is white, labels can end up white on white. This shows after returning from the library, and after a relaunch for a member with no babies. The library should style only its own tabs.

The library's search bar also needs work. Typed text should sit well inside the bordered field. The clear button should take the search tint, and tapping it should clear the search.

The library controller styles tab titles for the whole app. The existing tab bar test says so directly: tab items made from now on, anywhere, take the library's title style. It builds a fresh UITabBarItem called "Later" and expects the disabled colour for the normal state, white for selected, and a 10-point font. Because of that, any tab bar built after the library shows inherits white selected titles. The main tab bar is white, so a selected label disappears into it. Rebuilding the main tabs, as happens on relaunch when a member's babies are gone and the "Coming Soon!" page loads, is where this would show.

The fix is to set the title text attributes on each of the library's child view controllers' tabBarItem instead of on a shared appearance. That keeps the library's look, light titles on its mountain-meadow bar and white when chosen, without touching other items. I'm changing the existing test to match. It now loops over the library's children and checks the normal and selected foreground colours and the 10-point font on each item. Then it checks that a later, unrelated UITabBarItem has empty attribute dictionaries for both normal and selected states.

I also want a regression test from the user's side. It records the main tab bar's labels from the TapTargetView subviews: title text plus text colour, five of them, with "Home" first and not white. It then opens the library through the feed search for "skin", saves an empty baby list through AuthenticationContext, and lets the main run loop run briefly. It tears down the app and host, forgets the session, and launches a fresh AppDelegate. It waits for "Coming Soon!" and compares the labels: same count, same titles, same colours, none white. The relaunch matters because the appearance state would outlive a single screen and bite the next launch.

The search field gets its own test. I find the bar's image view whose image is the search field background image and require the text field's frame to equal it. The bordered white field should be the field itself, not a strip positioned away from it, and I check its layer's borderWidth is 1. The text rect's minX must be 8 plus 10: the field's own padding plus the bar's 10-point adjustment. The rendered "skin" label, converted into the field, must start at least that far in.

The clear button needs the most work. UITextField today paints it in draw() as a grey disc with a white cross. It can't be tinted, found, or tapped as a control. I'm turning it into a real UIButton subview with a template image: the disc filled, the cross cleared so the field shows through. The field exposes the button under the key "clearButton" through valueForKey. layoutSubviews hides it or shows it, places it at clearButtonRect, and brings it to the front. The button can outlive the field once it has been handed out, so the destructor has to remove the field as its target.

The test fetches the button and checks it is visible on screen. It checks its tintColor is the palette's searchTintColor and its current image renders as alwaysTemplate. It renders the field at 2x and samples a pixel near the top of the disc; that pixel must match the tint within 0.05 per channel. Finally, tapping the button must empty the bar's text, drop the pending searchTimer, and leave searchResults empty.